The combo box's drop-down list has no edge. Against a white page its rows blend into the content behind it, so the popup is hard to tell apart. The list should be able to show a thin border in a colour a style can set, and the combo should use one by default.

Today SListView::OnPaint only paints the base window and the scroll bar. SetAttributeW knows the item hover and selection colours and passes everything else on to SWindow, so nothing draws a frame around the view. I plan to add a "colorBorder" attribute parsed the same way, with SetAttributeW returning E_INVALIDARG when ParseColorAttr rejects the input. It is stored in m_colorBorder, default 0, and is drawn last in OnPaint as a rectangle on m_rcWindow. Drawing it only when ColorAlpha is non-zero keeps existing list views unchanged.

The frame goes on the list itself rather than being drawn by the combo. That way any list view can have one, and a liststyle can override the combo's default colour. The combo sets a 1 px margin so the rows sit inside the frame, and it includes the frame in the drop height. A test should check that a bad colour is rejected and that a zero-alpha colour draws nothing.